Custom number formats that use the "General" keyword in more than one section, such as "General;General", need to resolve as ordinary two-section formats rather than being rejected. The fraction test literal "# ??/??" also needs attention, because "??/" is a trigraph sequence that some compilers warn about or translate, so the tested string may not be the intended one.

The validation table in NumberFormatResolution pairs each format code with its expected section count, and 0 means the code is rejected. It already covers literal sections, text sections, conditions, unclosed quotes and brackets, and trailing escapes, but not "General" used as a section token in a multi-section code. Real workbooks use it, so I want "General;General" to resolve to 2 sections. If the parser probably treats "General" as special only when it makes up the whole code, that logic needs a look so that the keyword is recognised per section. I also need to check that the keyword still works on its own.

Separately, in the CellValueText cases the literal "# ??/??" contains "??/". Under trigraph rules that is a backslash, which would change the string and break the expected "  1/ 2". Where trigraphs are off, compilers still warn about it. Escaping the question marks as "?\?" keeps the same runtime string with no trigraph risk. Neither fix changes what the other cases expect.